Saving the current album as a template reads the size folder's template index (tptinfo.xml) into memory whole, however big it is. A stray or corrupted index file of enormous size makes the save stall or exhaust memory, and the user gets no clear explanation. I want an index larger than any real one could be refused before it is read. The user should get an error naming the file as too large to read, and nothing should be written: no template files, no index or catalogue edits. An index at exactly the permitted size must still work normally.

Today `OnSaveAsTemplate` builds the size folder path, loads `tptinfo.xml` through `CTemplateIndex::Load`, and branches on the returned state. A `Damaged` index gets the "模板索引文件已损坏，无法写入!" error plus the path, and the save stops. Nothing checks the file's size first. As far as I can tell, `XmlDoc::Load` takes only a path and reads whatever is there, so an oversized index is pulled in completely before anything can object.

I want the limit applied before the read, not after parsing. Once the bytes are in memory the cost is already paid. So the XML loader should accept a maximum byte count and fail early when the file exceeds it. The index loader should report that as its own state, not fold it into `Damaged`. A padded index can be perfectly well formed, and calling it damaged and unwritable would mislead. A separate too-large state lets the dialog show "模板索引文件过大，无法读取!" followed by the index path, and then return before any template file, index entry or catalogue change is made. The catalogue is read with the same loader, so it should get its own limit. Every caller of `XmlDoc::Load` needs updating, and that includes the existing tests in this file, which read the catalogue directly and should pass the catalogue limit. The other callers still need a look to pick a sensible bound for each.

The boundary needs care: the comparison must be strictly greater-than. A file of exactly the limit is accepted and one byte more is refused. I also want the check to use the file size on disk, so the decision never depends on how far a partial read got.

The test builds an index that stays well formed at any size. It takes the empty index and inserts blanks just before `</template>`, so the padded file parses like a normal one. That way any refusal can only come from its size. It runs two cases: exactly the template-index limit, and one byte over. At the limit, the save must go through with no prompts, and the template file count must grow by one. Over the limit, it expects exactly the error message with the error icon, with text ending in `tptinfo.xml`. It then checks that the index on disk is byte-for-byte what was written, that the set of template files is unchanged, and that the catalogue content is unchanged.

Each case records the template files and catalogue before the attempt and clears earlier prompts. The second case then compares against state that already includes the first case's successful save, so the cases stay independent. The existing catalogue checks keep their meaning and simply use the catalogue limit when loading.